The quotation sheet and summary quotation printout tests each carry their own copy of the check that every printed line ends before the next column and inside the printable width, and that fonts are not condensed below the minimum stretch. The copies have already drifted in how they measure width. I want one shared check used by both tests, so that line fitting is judged the same way everywhere.

Both tests set up a QPdfWriter through PdfSink::setUp and lay the page out with PageRenderer::layout. For each placed line they find the nearest Text op to the right on the same y, or else use the printable width. They then expect the line's end to fall strictly before that point and expect line.font.stretch() to be at least kMinimumPrintStretch. The two copies are no longer the same. The quotation sheet test uses PageRenderer::printableWidth and PageRenderer::textWidth. The summary test computes the width itself, as device.width() times 1440 over logicalDpiX, and measures with QFontMetricsF directly. It also writes its measurement PDF to a different file name. That split is the real problem: one test could pass while the renderer's own measurement disagrees.

I'll move the loop into a test helper, test::ExpectEveryLineFits(page, label), declared in PrintFit.h. Each test calls it with nameOf(language), so failure messages still name the language. The helper should use the renderer's own printableWidth and textWidth, the way the quotation test does, because that is what production rendering relies on. Afterwards neither test file needs PageRenderer.h, PrintFont.h, QFontMetricsF or QPdfWriter. PdfSink.h stays because both tests still print through the sink. The helper needs its own source file added to the test build, which I still need to check. It must keep the strict less-than on the line end and the same-row-only rule for finding the next column. Both callers should still fail on a line that overruns.